On the subscriber changes options form, dependent controls can go stale. After the form is filled, a caller input key's number-to-dial label can disagree with its refilled action list. Boxes that a ticked governing box should lock can also stay enabled where a gate or the mailbox kind enabled them. Those controls should always match their governing control, both after the fill and while the user edits.

In frmSelectSubscriberChanges the populate pipeline runs the steps in kPopulateSteps in order. The gates (message review skip times, dropped call recovery, caller input digits and split recovery) enable or refill controls, and fillSendScopes runs last. Changes made during the fill are silent, so nothing re-syncs what depends on them. A key's number-to-dial labels, elements 6 + key and 18 + key of Label34, don't follow its refilled action list. A box locked by a ticked governing box stays enabled if a gate turned it on. Calling signal handlers during the fill would scatter the logic, so I'll add a keepDependentControls step after the gates and before fillSendScopes, in a new DependentControls file. The constructor will also call connectDependentControls(this, m_context) so live edits take the same path. CallerInputActionGroup needs the NumberToDialLabel and BlankLeavesNumberLabel offsets.

The follow-up shouldn't report failures twice, so it will use FormStatements::silently(). That skips a failing statement without a message, because the routine has already reported it. Tests should check that each key's label matches its action after the fill, and that locked boxes stay disabled even where a gate or the kind enabled them. They should also check that editing the governing control keeps everything consistent.